The print preview can open with no page visible, yet the preview test still passes because it renders the page directly rather than checking what the window displays. The test should fail whenever the window fails to show the page.

The test currently sets the zoom to 100 and calls `RenderedPage()`. That helper asks the Poppler page to render itself, independent of the canvas widget, then checks that the centre pixel is not black. It therefore exercises Poppler, not the window. In `Show`, the canvas size is read from the moved-from `page` parameter instead of `page_`, which probably collapses the canvas to its margins. The helper can keep succeeding while the visible preview stays empty. I am fixing that bug and dropping `RenderedPage()` from the window class, so the test has to stop using it.

Instead, the test fits the page to the window with `SetFit(TfrmPreview::TFit::Page)` and grabs the whole window. That way it checks the pixels a user actually sees, at a size tied to the window rather than a fixed zoom. It samples every fourth pixel in both directions, so each sample counts for 16 pixels. It then requires white samples to cover more than a tenth of the window area. The margin is generous on purpose: the page's black labels, the toolbar and the margins all lower the white count. An empty canvas would still fall well short.